The benchmarks time ordering by name only as a whole separate process, where loading the table and first-time ranking of names dominate. What we lack is a measure of the repeated case: the table already loaded in the program and its names already ranked, sorting the whole town by FAM again. Without it we cannot tell whether a warm re-sort is cheap, or track regressions in it across town sizes.

Today BM_RankNames measures the first sort, which is the one that ranks the names. BM_OrderByFamProcess runs a fresh process per iteration, so its time is mostly table loading plus that first ranking. Neither isolates what a user pays when the same ORDER BY FAM runs a second time inside a live engine. I want a benchmark that clears TableCache and builds one SqlEngine on the town's folder with code page 1251. It runs "SELECT * FROM kvtel_1 ORDER BY FAM" once outside the timed loop, so loading and ranking are already paid when timing starts. Only the repeats are timed.

I keep the row count from each run and report it as a counter. That keeps the result in use, though the cold run's count is overwritten by the warm runs, so only the last warm run's count is reported. I clear the cache at the start so that earlier benchmarks in the same binary do not leave a table behind. Otherwise the untimed setup might not be the true first load. I register it with the shared Sizes apply so it runs at every town size, and fix it at three iterations, matching the process-level ORDER BY benchmark, because a full-town sort is not trivially fast. If the warm time comes close to RankNames, that probably means ranking is not being reused, which is the thing this should expose.